The quick-task panel and the new-task window each carry their own copy of the same form logic. Both fill the performer combo box, pick a default performer by falling back from the remembered last performer to the user's own name, and apply the quick-task defaults (performer, due date, due time, hours, minutes) to the same set of widgets. The copies have already begun to drift. The panel sorts and names entries differently, and only the window keeps the current selection. The two forms should share one behaviour so that a future fix applies to both.

Today QuickTaskPanel::FillQuickTaskPerformers blocks signals on m_cmbPerformer, clears it and adds each coworker with its userId as data. It then selects lastTaskPerformer, or failing that the entry whose text is the profile's full name. TfrmNewTask::FillCoworkers does the same with one extra step: before those fallbacks it tries the previously selected userId. Both classes also hold a private selectPerformer and a defaults routine that writes QuickTaskDefaults into five widgets by hand. That is duplicated code over the same widget set.

I'll pull the five widgets into a small value struct that both classes can build cheaply through a const formFields() accessor. The struct gets a FillPerformers method that takes the items, a preferred id, the last-performer id and the fallback name, and an Apply method that takes QuickTaskDefaults. The panel has no prior selection, so it passes -1. The window keeps passing its captured selection, which keeps the "selected >= 0" check meaningful. I considered a base class, but the panel and the dialog don't share a hierarchy, so a struct of pointers is the lighter fit. The headers only need a forward declaration, and the .cpp files include the new header. One catch: the panel formats names with its own name() lambda after sorting, while the window uses firstName plus a space plus lastName. The shared fill has to agree with whatever each caller expects, and that needs a look, because item text also drives the fallback by full name.

Tests should cover four things. The preferred id wins when it is present. When it isn't, the fill falls back to the last performer and then to the full name. No index change is emitted during the fill. Apply leaves selection untouched when performerId is missing, and it sets the date, time, hours and minutes.